The workspace panel leaves almost all of its members public, including the bookkeeping of the strength mix: the blend thread's gate, the amount of the last shown mix, and the step that forgets a stale result. Because nothing stops other parts of the program from reaching into these, the panel's real interface is hard to see. I want the panel to expose only what other code actually uses and hide the rest. The strength tests must still be able to observe and drive these internals, and they must check exactly the same behaviour as before.

The strength tests reach straight into the panel's internals. `upscaled()` sets `_sharpened` and `_sharp_base` and then calls `panel._forget_strength_result()`. `blend_idle()` and many assertions read `panel._blend_gate.running()` and `waiting()`. The debounce and "one more with the latest value" tests wait on `panel._result_amount`. All of this compiles only because those members are public. The panel is about to sort its members by who uses them: public for what other parts of the program name, protected for what only the root needs, and private for the rest. The blend gate, the result amount and the forget step fall into the private group, so every direct use in this file stops compiling.

One way out is to make each test fixture a friend of the panel. The header would then have to name gtest fixture classes, and it would need a new friend every time a test file wants to look inside. I prefer a single test-only access helper, in its own header under tests/workspace, that all panel tests include. It gives named access to the hidden members. The header comment will point to it, so the rule stays visible and the production header knows nothing about individual tests. The same helper serves the other test files that wait on `_reading_photo` and `_fit_gate`, move `strength_slider`, or call `_bind_editing_shortcuts`.

In this file, each private access goes through the helper. `_blend_gate` and `_result_amount` become calls that hand back the member, and `_forget_strength_result` is invoked through the helper as well. `_result_amount() == 0.9` and `.has_value()` should keep working as long as the accessor returns the optional itself. The members the tests still touch directly are `strength_var`, `_schedule_blend`, `_apply_strength`, `_sharpened`, `_sharp_base`, `result_image` and `clock`. I assume these stay reachable, but that needs a check against the new visibility split. If any of them moves to private, it has to go through the helper too.

There is one small consequence. The helper probably wraps a non-const panel reference, because the tests also use it to call mutating members. So `blend_idle()` can no longer be a const member of the fixture, and I drop the `const`. Its lambda callers in `run_until` do not care. `shown()` reads only the public `result_image`, so it can stay const.

The other test files need the same treatment. The shared fixture's TearDown waits on the blend gate, the fit gate and the photo reader. `open_and_wait` waits on the reader. The whole-road test moves the strength slider and waits on the result amount and the fit gate. The opening tests check the reader and bind the editing shortcuts. Each of them includes the new helper header. The helper header has to exist before any of this compiles.

The tests themselves should pin down exactly what they pinned down before, with no semantic drift. At the ends of the slider (0 and 100), the panel uses the base or AI picture by cache key and starts no thread, and it schedules `_render_canvas` with a delay of 40. A middle value starts nothing at 119 ms and starts the blend at 120 ms. Slider moves within the debounce leave two pending timers and apply only the last value. A value set while a blend runs is skipped in favour of the latest one. A late mix is dropped once a new AI result has arrived. If all of these still pass unchanged, I know hiding the members has not altered the panel's behaviour.